Cleaning up after an interrupted save is too slow in large folders. A save looks for its own leftover temporary files, and it does that by listing every entry of the target's folder, keeping a copy of each name and checking them one by one. Each check also queries the file system again for the name-length limit. A photo folder can hold thousands of files, so this work grows with the folder when only a handful of names could ever match. Removing leftovers should cost little, whatever else the folder holds.

Today `removeLeftovers` calls `namesIn`, which copies every entry name except "." and ".." into a vector. It then runs `isTemporaryNameFor` on each name. That function rebuilds the prefix with `temporaryPrefixFor`, which means an `fpathconf(_PC_NAME_MAX)` call, a UTF-8 boundary walk and a new string for every entry, even though the prefix depends only on the target and the folder. The cost of cleanup therefore grows with the size of the folder, and nearly all of that work goes to names that can never match.

I want to compute the prefix once and filter while the folder is read. `temporaryPrefixFor` moves next to `temporaryNameFor` and is declared in the header. It is probably in the anonymous namespace today, so that needs a check. The check becomes `isTemporaryName(entry, prefix)`, which takes the prefix as it is and keeps the same three conditions: the length is the prefix plus `kRandomPart`, the name starts with the prefix, and only `kDigits` follow it. I could simply hoist the prefix out of the loop, but `namesIn` would still copy every name. So `namesIn` takes a predicate and sees each name as a `string_view`. A cheap size and prefix comparison runs first, and only candidates are turned into strings and stored. `removePrivateFolder` still needs every entry, so it passes a predicate that accepts all names.

The rule for what counts as a leftover must not change. A test should show that a genuine leftover is removed, including one for a long name cut short at a UTF-8 character boundary. It should also show that names of the right length with a non-digit suffix, names one character short, the target itself and unrelated files all stay in place. The existing guards on other users' files and on files with a second name must keep working.